When I open a note's alarm dialog, it starts at the current time, or at the note's old alarm even if that time has already passed. Confirming it as it stands makes the alarm go off at once. The dialog should always start at a future time. I also want to snooze a fired alarm, either for some minutes or until the same clock time tomorrow, and tomorrow must stay correct across daylight-saving changes.

Today ChangeAlarm fills the picker with alarmTime when the note has an alarm and with GetSystemTime otherwise. Both can be in the past by the time the user confirms, and IsDue treats a past alarm, or one at this very moment, as due, so it fires immediately. I want a small pure function for the dialog's start time. It keeps the note's alarm only while it is still ahead and otherwise rounds up to the next full quarter hour. Rounding in UTC is fine because a quarter hour in UTC is also one on the local clock. An exact quarter must move on to the following one. All of this needs a way back from milliseconds to a calendar time, with the day of the week filled in, as the inverse of ToMilliseconds.

For snoozing, "in N minutes" is plain millisecond arithmetic. "Tomorrow" cannot simply add 24 hours in UTC, because across a daylight-saving switch the local clock would come out an hour off. Instead I take the same local time one day later and map it back to UTC. The zone offset is passed in as a function, so tests can use a fixed Berlin-like rule instead of the Windows time-zone rules. For a repeated local hour I pick the earlier instant. For a skipped hour I pick the time the clocks show an hour later. The note window probably needs to tell its host when the alarm fires so the snooze choices can be offered, and that still needs a look.

Tests should pin down:
- round trips back from milliseconds, including 1601 and leap days;
- the day of the week;
- the quarter-hour boundaries and rollover at year end;
- an alarm at exactly the current time counting as past;
- the tomorrow case across both the spring and the autumn switches.